Playback pacing needs to follow the sound device. At the moment the view's picture timing can hold up sound decoding, and the place where play ends is not tied to the sound. The sound should set the pace: pictures the sound has already passed are dropped, so a stalled view never starves the audio. Play should end at the trim end, or at the file's end once nothing is left to hear or show.

Right now makeResampler, closeMedia and releaseNow each clear soundHeldBack by assigning false directly. closeMedia also resets syncStarted. With the sound device becoming the clock, syncStarted has no role left, so closeMedia drops it. The producer also needs to know when the converter holds back as much sound as it may, so it can stop reading once the ring is full (soundIsOverfull). Keeping a bare bool leaves nowhere to record how much is held. I'm adding a single helper, noteSoundHeldBack, that updates the flag and its amount together under the decoder lock, and the three reset sites call it with false.

One case to watch is releaseNow, which takes decoderMutex before resetting, so the helper's "decoder lock held" contract holds there. makeResampler and closeMedia probably need a check that they hold the same lock. The other pieces are the mixing side returning the next media time and the end handling for the trim end. Tests should check that a stalled view does not block sound decoding, that play ends at the trim end, and that fast play ends with its pictures.